When an insert card (a new personal record opened with Insert from the list) is open, the frame's toolbar can briefly show another window's buttons. Pressing one of those, such as top, bottom, page down or up, currently saves the half-filled card and moves on. An insert card should ignore toolbar presses it doesn't offer. The typed text should stay and nothing should be stored.

In Engine::windowEvent, when the card takes the toolbar and TOOLBARMODE is 1, any accepted press equal to tb::Insert or falling between tb::Bottom and tb::Up sets VCRREQUEST and posts ev::Accepted to the ok button, which saves and navigates. That range fits a change card. An insert card, though, only enables "save and add another" through ASSIGNBUTTONS. If another window's focus gain arrives after the card's, the toolbar shows that window's buttons. A browse press then reaches the card and is treated as its own.

I'll put the rule in one place, offersOnToolbar, next to ASSIGNBUTTONS, keyed on request_.ORIGINALREQUEST. INSERTRECORD accepts only tb::Down or tb::Insert. CHANGERECORD keeps today's set. Anything else offers nothing. Checking in the event handler is better than trying to fix event ordering, which belongs to other windows. The test opens an insert card, types a name, and delivers Accepted for TBARBRWTOP, TBARBRWBOTTOM, TBARBRWPAGEDOWN and TBARBRWUP. It then expects an empty transcript, the name unchanged, and still three records in the file.